In the tree view, pressing a key that moves the cursor straight after rows have been opened can leave the cursor's row out of sight. For example, pressing Shift+Right to open rows and then End moves the cursor to the last row, but the view does not scroll down to show it. The user then has to scroll by hand to find where the cursor went. Keyboard navigation should always leave the cursor's row visible, including right after the tree grows.

When the cursor moves, GtkTreeView scrolls to the cursor's row from what it currently knows about the rows' positions. Opening rows changes the content height, but the view is not re-allocated until later. A cursor move in between, such as End right after Shift+Right, is measured against the scroll range of the closed rows. The target row lies past that range, so the scroll stops short and the row stays hidden. Nothing in the gesture code reacts once the view gets its new size.

I will connect to "cursor-changed" and scroll to the cursor's row there, using gtk_tree_view_scroll_to_cell with no alignment so it only moves as far as needed. I will also set a flag on the view in that handler. A "size-allocate" handler connected with g_signal_connect_after, so it runs after the view has taken its new size, checks the flag, clears it and scrolls again. That second scroll is what fixes the problem, because it sees the real extent. Clearing the flag means an ordinary resize with no recent cursor move does not pull the view back to the cursor. Scrolling on every allocation would fight the user's own scrolling. An idle callback is also a poor choice, because it could run before the allocation happens.

The helper does nothing when there is no item store, when the cursor index is negative, or when the cursor's row is not shown. This avoids scrolling to a row that is hidden inside a closed parent. A test should open rows with Shift+Right and then press End, and check that the last row is visible. It should also check that resizing the window without moving the cursor leaves the scroll position alone.